Clearing a media list that holds many files is slow and noisy: each row is torn down on its own, so the join view is rebuilt and a "removed" notice is sent once per row. Files that are still being probed in the background can also turn up in the list after it has been cleared. Adding many files of the same kind re-parses the row template every time. Finished thumbnails are matched to their row by walking the whole list. Clearing should be quick and announced once, and it should stop pending files from arriving. Adding many rows should stay cheap.

Today `RemoveAllItems` walks the rows from the end and calls `RemoveItem` on each one. Its guard `if (i >= GetCount()) continue;` suggests that one `RemoveItem` call can take out more than one row, probably child rows. Going by what I expect `RemoveItem` to do, each call searches for children, rebuilds the join layout when `m_joinMode` is on, and sends its own notice. For a list of hundreds of rows that means hundreds of rebuilds and notices. Files are now probed on the work pool and handed over later, so a clear also has to stop those deliveries. Otherwise rows reappear after the user emptied the list. I call `CancelQueuedMediaFiles()` first for that reason.

The new `RemoveAllItems` collects every row before touching any of them. It then stops every conversion and preview, so no row is still working while others vanish. After that it removes the rows from the end: it takes each row's media with `TakeMedia`, removes the control, and hands the media to `ReleaseLater`. The release is deferred probably because a pool thread may still hold it. At the end the join layout is rebuilt once through `SetJoinMode(true)` when `m_joinMode` is set, and `SendRemoved()` is sent once. An empty list returns early and sends no notice. I would rather not write a bulk variant inside `RemoveItem`, because single removals keep their own path unchanged.

In `AddMedia`, a new `CDialogBuilder` parses the template XML for every row. I keep one builder per kind in `m_builders` and store it only if its first `Create` produced a control, so a broken template is retried on the next add. Later rows come from `Create(&callback)` on the parsed markup. That builder overload needs a check that it really reuses the parse. `SetRowTemplate` must reset the cached builder, or a new template would be ignored.

For finished thumbnails, the message handler loops over `GetCount()` rows calling `OnThumbnailDone`. I move this to a ticket lookup through a static `CMediaListItemUI::ThumbnailDone`. A removed or restarted row's ticket then simply matches nothing, and the cost no longer grows with the list. That item class needs the new static and its ticket registry. Tests should pin down four things. Thumbnails run side by side but never wider than the pool. Rows removed while their thumbnail waits never make it, and removing them does not wait on busy ones. After `RemoveAllItems` and a message pump, every media object is released. A file still queued for probing never shows up after a clear.